The test that opens a contents entry checks the viewer's window title by calling the same title helper the application uses, so it only proves the helper agrees with itself. A separate data-driven test exercises that helper directly. I want the contents test to state the title rule on its own terms instead: the leading "- " is dropped, and a caption longer than 45 characters is cut to 42 plus "...". It should stop relying on the title helper, so the check means something whatever the application does internally.

Right now the contents test reads the entry's caption, compares `viewer->windowTitle()` against `Document_title(caption)`, and then checks the bold first block against the caption with any leading "- " removed via `mid(2)`. The title half of that is circular: if `Document_title` broke, the expected value would break the same way. The actual rule is only pinned down in `document_titles`, which tests the helper in isolation rather than what the viewer shows.

I'll strip the "- " prefix from the caption once, up front. The stripped caption is then the expected heading. The expected title is the same string, or its first 42 characters plus "..." when it is longer than 45. Stripping before measuring matters: the length limit applies to the text after the dash is gone. This also makes the heading comparison simpler, since it no longer needs its own conditional. Once nothing here calls `Document_title` any more, `document_titles` and its data function can go. The helper then no longer has to be reachable from tests. Whether anything else still uses it needs a look.

The trade-off is coverage. The old rows pinned down three cases explicitly: exactly 45 characters kept, a leading dash dropped, and entry 6 cut. Now those cases are only checked as far as the real contents entries that this test is driven over happen to include them. Entry 6 is probably among them, but whether some entry has a leading dash and whether any sits right at 45 characters is worth confirming in the data rows. If none does, the boundary goes unchecked.